The exported exchange class and its operations use lower-camel names (ComBuisin, buildHttpRequest, phraseSbHeadFile, requestFileName, execADOQuery, base64Encode and so on). These do not match the T-prefixed, capitalised names the rest of the package is moving to. That makes the class hard to find under the names maintainers expect. Callers must use TComBuisin as the class name. Its business and envelope operations, plus the shared query and Base64 helpers they call, should follow the same capitalised spelling. Nothing about what the exchange sends, parses or writes to the database may change.

The exchange class ComBuisin builds a request file name from the business code, enterprise id and a timestamp. It writes request documents into its temp folder and wraps them into an HTTP envelope with escaped values and Base64-encoded file contents. It also parses the answer's ACTION_CODE and head file. When the bureau reports an error, it resets the SBBZ/SBFK/SLXH and SBZT flags through the tabula query helper. All of that behaviour is fine. The problem is only the names. They are lower-camel throughout, while the convention I want is a T prefix on classes and capitalised member names with the original acronym casing kept, as in BuildXMLAttrNode, PhraseSBHeadFile and WriteNetParamToGSIni.

I am doing this as a straight rename rather than keeping the old names as aliases or forwarding wrappers. Two spellings of every operation would leave readers unsure which one is current, and the header would double in size for no behavioural gain. Since TOLVAR_EXPORT marks the class, its name is part of the package's interface. Every caller outside this file has to move in the same step: the tests, the fetch-request code that defines BuildHQFKQQ, and probably other operation files. The forward declaration of the HTTP client invoker becomes THttpClientInvoker, so its definition and users need the same treatment, which still needs a look.

In this file the member definitions become TComBuisin::RequestFileName, BuildXMLAttrNode, BuildHttpRequest, PhraseSBHeadFile and PhraseHttpResponse. The internal calls follow them: saveRequestFile calls RequestFileName, PhraseHttpResponse calls PhraseSBHeadFile, and the error path calls UpdateSbbz. Helpers outside the class change too. tabula::execADOQuery becomes ExecADOQuery and base64Encode becomes Base64Encode, so their declarations and every other caller have to agree, or the build breaks. Some members keep their current spelling in the header, such as saveRequestFile, readTempFile, run, cancel and the accessors, so I leave those alone and do not widen the rename.

The edge cases are all about not changing behaviour by accident. The file name format stays "yyyymmddhhnnsszzz" plus ".XML". The comment on BuildHttpRequest notes that values are escaped so a code holding "<" cannot add elements to the envelope, and that escaping must stay untouched. In the answer path, the condition that triggers UpdateSbbz stays the same: resetOnError, the upload code kUpLoadSBSJ, an error action, and not multi-month mode. The SQL text and bound parameters in the reset branches must stay byte-for-byte identical, and so must the dep::errText(1004060) message on failure. Only the callee names change.

I also have to watch for name collisions. If any free function or other class already uses one of the new capitalised names, overload resolution could quietly pick something else. This matters most for Base64Encode and ExecADOQuery in the tabula namespace. Grepping for the old lower-camel spellings across the project after the rename will catch any leftover callers, which would otherwise fail to compile against the renamed declarations.

The existing tests already pin the behaviour, so they only need the new names. They should still check the exact envelope text for escaped sender and WYSBH values. They should still check that files come in send-list order with Base64 content such as "PEEvPg==", and that the envelope without files ends at the WYSBH element. The request file name length and prefix for code 6021 stay checked, along with the BTXX attribute rendering for "A=1", "B=x=y" and "C=". The table of action codes against bureau results through PhraseHttpResponse stays as well. If these pass unchanged apart from identifiers, the rename is behaviour-neutral.